The cleaning dialog's log clean-up decides which system and transfer logs are "current" from today's [System] LogStep setting. The running client, however, names its logs by the step it read when it started. If LogStep changes in between, or holds some other value or is missing, the clean-up can delete the log the client is writing right now. Whatever the step says, this month's and today's system and transfer logs should always survive the clean-up.

Today CurrentLogs takes the LogStep string and upper-cases it. For "MONTH" it names MVSYS/MVTSF with the month date, and for "DAY" with the day date. For any other value, empty or missing included, it leaves System and Transfer empty, so DeleteOldLogs, which keeps only a name equal to currentName, treats every such log as old. The cause is that the cleaner reads the step from the ini now, while the client fixed its naming at start-up, so the two can disagree. I could try to learn the step the client actually used, but nothing I have here records it. The simpler sound rule is to keep both forms, this month's and today's. The tray and service logs stay monthly only.

So each field of CurrentLogNames becomes a list of names, CurrentLogs drops the logStep parameter, and DeleteOldLogs takes a vector and deletes a matching file only if its exact name, case included, is not in the list. The caller in TFormCleanFolder::CleanRun stops reading LogStep. Any other callers probably need a look too. The tests should check that both forms are kept for "Month", "mOnTh", "Day", "Week", an empty step and no step at all, and that CurrentLogs returns exactly the two System and two Transfer names plus one Tray and one Service name.